The message-box code in the UI layer carries a test-only recorder that diverts messages into a list instead of showing them. Production code should not contain test hooks. Tests still need to drive the window without a modal loop blocking and still need to check which messages appeared.

Right now ShowMessage checks a file-level activeRecorder pointer. When a MessageRecorder is alive, it pushes the Message into that recorder and returns without ever building a QMessageBox. That means the real box path never runs in the window tests, and the shipped header carries a class that exists only for tests. I'll drop MessageRecorder and its global from the UI code, so ShowMessage always builds the box and calls exec(). The vector include in the header then has no use and goes too.

The tests get a helper in their own support header. It runs a zero-interval QTimer, picks up the active modal widget when it is a visible QMessageBox, notes its icon, title and text, and closes it with done(QMessageBox::Ok), the way a user pressing OK would. Every test that held a recorder switches to this log. The enter-key test loses its split between AnswerNextDialog and an optional recorder. It can simply assert on the count and, for the About row, on the title. The tests must still pin down that failures show as Critical, that the out-of-memory text is Chinese, and that cancelling shows nothing.